The demo walk ends by dismissing the about box of the restarted Talkpost, but the restarted program is left running. This matters now that the walk also serves as a test of the demo. After the walk, the about box should be gone and the restarted program should be closed the way a person would close it, so nothing lingers.

Right now `walk()` takes a screenshot of the restarted about box, prints the version and posts `IDOK` to the about box, then returns 0 at once. Because the post is asynchronous, the walk can finish while the dialog is still open. The restarted program, held in `restarted`, is never told to close, so it probably outlives the walk. That leaves a stray process behind a test run. I want to wait until the about box is really destroyed, using the existing `waitUntil` helper with `!IsWindow(about)` and the same limit of 10 the walk uses elsewhere, and then post `WM_CLOSE` to `restarted`.

I choose `WM_CLOSE` over terminating the process because it matches how a newcomer would close the program and lets it shut down cleanly. Closing only after the dialog is gone avoids posting to a window that is still modal. I should check whether `waitUntil` failing ought to change the return value. A test should pin down that the walk returns 0 and that no restarted Talkpost remains afterwards.